The knowledge of how a compiled track cell is encoded is spread across several places. The plot, the text listing and the plot design each carry their own copies of cell facts: the 50 m cell length written as a literal, the curvature table for the six curve classes, the reserved markers, the 7000 m run-out, and a separate feature-kind list with its own lane table that mirrors the cell kinds. When one copy changes, the others drift. I want one authoritative description of the cell encoding that every reader uses, so the plot, the listing and the design always agree.

Today the plot data builder reads cells through decoding helpers that take a whole TrackCell, such as speedKmh(c), gradientPerMille(c) and signalKinds(c). Around them sit local facts. sourceAt turns a placed line's position into a cell by dividing by the literal 50.0, and adds one for everything except code points. Each feature starts as FeatureKind::kSignal and the speed-board, text-board, slow-down, code-point and stop-point cases then overwrite f.kind with a coarser kind. Slow-down start, warning and end all collapse into FeatureKind::kSlowDown. Curve classes come from a private kClasses array: curveClass ignores anything under 0.00005 and otherwise picks the nearest class. curveClassCurvature exists mainly so the design can compute radii as lround(1 / curvature).

The root problem is duplication, not a wrong value. The design file keeps a lanes table keyed on FeatureKind, the listing hard-codes 5121, 610, 7000 and 1200, and this file owns the curve table. I am moving all of these onto one shared codec header and pointing every reader at it. In this file the include and the using-namespace change, and the decoders become decodeSpeed, decodeGradient, decodeAdhesion, decodeMountainType, decodeSignalKinds, decodeBoardSpeeds and decodeSlowDownSpeed. Where a value lives in a single field, the new decoder takes that raw field rather than the whole cell. That lets other code decode a value without building a cell. Signal placement uses placedMetre, and the 50.0 divisor becomes kCellLength.

I considered keeping FeatureKind as a thin layer that maps onto cell kinds, but that would leave a second enumeration to keep in step. Instead PlotFeature carries the cell's own CellKind, cast from c.kind, and the per-case f.kind assignments go away. The lane then comes from the codec's per-kind info through laneOf, and the lanes table in the design is dropped. The cost is that slow-down start, warning and end become distinct kinds, so I have to check that the codec puts all three in the slow-down lane, code points in theirs and stop points in no lane. A kind with no info gets -1 from laneOf, which replaces the old fallback. Cells that reach the default branch now carry their real kind instead of a leftover kSignal, so I should check what downstream code does with them.

For curves, I keep curveClass as a one-line wrapper over codec::nearestCurveClass so its callers do not change. curveClassCurvature is removed. The design reads radii straight from codec::curveClasses(), so those stored radii must equal what rounding the reciprocal curvatures used to give, or the plot's curve legend shifts. featureKindName is removed from the design too, and any caller of it needs moving to a name taken from the cell kind.

Edge cases to keep exact. Negative curvature must still classify by magnitude. The threshold below which the class is 0 must stay as before, and ties must still favour the lower class, as the strict less-than did. sourceAt must keep the +1 offset for non-code-point entries. The slow-down effective-speed pass in makePlotData must still cap speeds from a start cell up to and including its matching end.

Tests should pin the following. curveClass results at zero, just under and just over the threshold, at each class centre and for negative inputs. The six design radii. The kind and lane of a feature for each cell kind, in particular that all three slow-down kinds land in one lane. The speed, gradient, adhesion and mountain arrays, which should match the old decoding for a sample compiled track. And that signal and code-point features still find their source lines.